A server-hosted exam cannot be saved as a standalone correction file. Users need to take a snapshot of an exam from a server into a new local correction: the same barême, the same candidates with the same ids, their marks and penalties, and the full history. The history must keep who made each change and when. Going through the ordinary editing path would stamp every entry with the local user and the current time, and would give candidates new ids. That would make the copy misrepresent who did the marking.

Today `append_history` always writes `QDateTime::currentDateTimeUtc()` as the time and the store's own `author_` as the author. That is right for edits made through this store, but wrong for a change that already happened somewhere else. `Change` appears to carry `time` and `author` already, since the server store fills and reads them. So I will let `append_history` use `change.time`, converted to UTC, when it is valid, and `change.author` when it is not empty. Otherwise it falls back to the present behaviour, which keeps every existing caller's output the same.

For the snapshot itself I want a static entry point that takes a `StoredExam`, the history and a path. It loads the exam's questions into a `Bareme` and hands that to `create_correction_db`, so the schema and fields match what a normal new file gets. It then reopens the file with `open`. I could instead replay the exam through the regular candidate-adding and mark-writing paths. That would assign fresh rowids and log synthetic "added" and mark entries under the local author, duplicating or distorting the history that comes with the snapshot. So I will insert the rows directly, with a new private `insert_rows` helper.

`insert_rows` writes one row per candidate into the candidates table. It binds `marks.id(row)` to the rowid column, the reference into the first field, and each remaining field through `as_value(marks.number(row, field))`, so missing marks become NULL. Any bind or step failure is turned into a status through `sqlite_status` and returned. The row inserts and every history append run inside a single `db_->transaction`, so a failure partway through does not leave a half-filled file. One gap remains: if the transaction fails, the file that `create_correction_db` made is left at the path. The caller probably needs a look for whether it should remove that file. The field count comes from `fields_` after opening, so the snapshot's marks table must have the same field layout as the barême. That is worth checking where the server builds the exam.

A test should write a snapshot and reopen it with `open`. It should check that the candidate ids and references survive unchanged, that marks including NULLs and the penalty read back, and that history entries keep their original authors and timestamps. It should also cover a change with no time or empty author, which gets the current time and the store's author, and confirm that ordinary edits are still stamped as before.